A chest that stayed shut because its accessory's stock was full can become openable while the dungeon menu is open, for example after the accessory is put on from the equipment page. Right now it opens underneath the menu. It should stay shut while the menu is up and open in the first frame after the menu closes, with the menu still working normally.

DrawTreasure runs every frame the field is drawn, and that includes frames where the dungeon menu sits on top of it. The opening condition checks only that the party is standing on the chest, that the chest is not taken, that no dungeon event is running, and that the accessory's stock is below the limit. So when a chest was refused at a full stock and a copy is then put on from the equipment page, the next field draw under the menu marks the chest taken and starts its event while a menu page is still showing. I will add one more condition: gDungeonPhase must be EXPLORE. That holds the chest shut under any menu page. It also means the chest waits for the first exploring frame after the menu closes, rather than needing the party to move.

Dungeon 5 needs care. Its chest draws its content again every frame, so the chest can become openable on any menu page, not only the top one, at the moment a draw lands on the accessory that was put on. The test should cover both dungeon 0 and dungeon 5. Under the menu it should check that there are no effects, the menu stays drawn, treasureTaken, the stock and accessoryFound are unchanged, and the page's keys still respond. After the menu closes, the chest should open in the next frame, and the menu should reopen on its top page.